Two problems in the main dialog. Under a dark desktop theme, the fix that keeps captions and the status line dark on our light background tile also darkens the clip list, so the list's own text can end up dark on the theme's dark colours and become unreadable. The list should keep the theme's colours; the buttons, frame and status line should stay dark on the tile. Also, pressing Escape, or Enter with no button focused, closes the program at once and loses a list that may have taken minutes to arrange. Ask before closing when the list is not empty.

Today the constructor loads the background tile. If the tile loads, it takes the dialog's palette, sets WindowText and ButtonText to a fixed dark grey for the Active and Inactive groups, and sets that palette on the whole dialog. This runs before createControls. Palettes propagate to children, so every child inherits the dark text roles, including the clip list view. The list does not sit on our tile. It paints its own background and header in the theme's colours, so under a dark theme the parts that draw with those roles, probably the header captions at least, come out dark on dark. The intent was only ever the widgets that stand on the tile.

My fix is to stop touching the dialog's palette and to set the dark text roles on each direct child instead, skipping listView_. That means it has to run after createControls, once the children exist, so I'm moving it into its own step called right after creation. It returns early when the tile is null, just as the old code only acted on a loaded tile. I'll base each child's palette on its own palette() rather than on one shared palette, so any child that already adjusts itself keeps those adjustments. One alternative would be to keep the dialog-wide palette and reset the list's roles afterwards, but that means copying theme colours back by hand. It would also fight the list view's own palette handling: in this same work the list starts repairing its highlight on PaletteChange to keep the selection visible. Only direct children are touched, so anything nested inside the list keeps inheriting from the list. The Disabled group stays untouched, as before, so disabled captions still use the theme's disabled colour.

The dark colour moves into a named constant, kTextOnTile, with the same 0x20 grey.

On the keyboard side, keyPressEvent turns Enter with no modifiers (keypad ignored) into a click on the focused push button if it is enabled. Otherwise it runs kExit directly. Escape is not handled here, so it falls through to QDialog::keyPressEvent, which probably ends in our reject(). I want both keys to take one path. Enter's fallback and an unmodified Escape both go to a new closeFromKeyboard. If neither a join nor an add is running and clipList_ is not empty, it asks through dialogs_.showMessage with a Yes/No warning that names the file count, and only Yes continues to runCommand(kExit). While joining_ is set, I don't ask, because the exit command already refuses with its own message. A second prompt in front of that would be noise. The adding_ case also skips the question and leaves the outcome to kExit's handling. That still needs a look to confirm it behaves well mid-add. I'm computing the masked modifiers once and using them for both keys, so Shift+Escape or Ctrl+Enter still go to the base class as before.

The closing paths that don't come through the keyboard, such as the Exit button and the window's close box, are not covered by this. Whether they need the same question is a separate decision. The header gains declarations for the two new private members.

Tests should check these things. Under a dark palette, the list view's WindowText and ButtonText still match the theme while a button and the status line get the dark grey. With a null tile, nothing changes. Escape or Enter on an empty list closes with no prompt. With files in the list, the prompt appears, and answering No leaves the dialog open with the list intact. Enter on a focused, enabled button still clicks it. Escape with a modifier does not reach the prompt.